Several integration tests repeat the same code: each starts the program headless on a data folder with merged output, then polls until "[ready]" shows up or the process ends. Each also probes for a free loopback port by hand. These copies drift apart. For example, the installation test never checks that the process actually started. One shared way of doing both is wanted.

The installation test sets MergedChannels and starts bin/Tankmon with --headless and --data-dir. It then polls readAll for up to 20000 ms until the output holds "[ready]" or the process is no longer running, and finally asserts the marker separately. The kill test does nearly the same but calls waitForStarted first. The hostile-start test has its own start with a wrapper and a marker, plus a local freePort. The demo and kill tests open a QTcpServer inline to find a port. The result is three slightly different copies of each.

I'll move the start-and-wait logic into the test support library as one function. It takes the process, program, folder, the output buffer, a marker defaulting to "[ready]", and an optional wrapper such as running as another user. I'll add a matching helper for a free port. The function has to return false when startup fails, when the wait times out, or when the process exits without printing the marker, so callers can assert once and still print the collected output. The installation test then gains the waitForStarted check it was missing. The 10000 and 20000 ms limits stay as the hostile-start helper had them. Tests that no longer use QTcpServer drop that include.